The flood fill's pen switch is hard to read. Each case passes its "does this cell belong to the region" test inline in the call that runs the fill, and the formatter wraps that call over several lines with a dangling field access. I want each case to read as a named predicate and a single call, with no change in behaviour. Alongside this, the grain eraser needs a test showing it spares a walled-off grain that sits inside the rectangle around a bent pile. The grain-placing fill also needs a benchmark that separates the fill's own cost from the cost of growing the grain list.

Today every case in the switch over pen.mask calls runFill with a lambda written directly among the arguments. DrawForeground compares the low nibble with the start cell, DrawBackground the high nibble, DrawDirect the whole byte, and DrawGryt either grain cells (erasing) or cells with an empty low nibble (placing). Because the lambda sits inline, the formatter breaks each call that reads .cells across four lines and leaves ".cells" alone on the last one. The erase branch already names its row writer, empty, and the place branch names place, so naming the match predicate beside them makes every case read the same way. I'm choosing sameForeground, sameBackground, sameByte, grain and emptyCell. I considered a single helper that builds the predicate from the mask, but the DrawGryt branches also differ in their writer and in the bookkeeping after the fill, so separate local lambdas are simpler.

There is one catch. DrawDirect currently has no braces, and once it declares a const local, a later case label would jump past that initialisation, which does not compile. So that case needs its own block, like DrawForeground and DrawBackground. The captures stay as they are (fg, bg, start, or nothing), so the predicates are the same functions. reach, grainsRemoved and grainsAdded are computed exactly as before.

Since nothing here should change behaviour, the tests are what hold it in place. I'm adding a scene with a bent pile of 'a' grains, and other grains inside or near its bounding rectangle, including a 'b' walled off by '#'. Erasing from what is probably (1,1) must clear only the joined pile and leave that 'b' and the other grains alone. This guards removeMarkedGrains against removing by rectangle instead of by mark. The new benchmark keeps the grain list at the length it grew to, so the grain-placing fill can be timed without paying for list growth.